Several test files each read the demo data file from VELMORA_DEMO_DATA in their own way. Some use a local helper, some use a hand-rolled suite fixture with a heap pointer, and some use an inline istreambuf_iterator read. The copies drift apart. Only one of them bothers to read in a single pass, which its comment notes is much faster under sanitizers. The wanted outcome is one shared way for every test to get the demo bytes, so loading behaves the same and stays fast across all of them.

Today this printing-view test file defines its own demoData(), which opens VELMORA_DEMO_DATA and copies it through istreambuf_iterator into a vector. Two of its tests call it. The startup, damaged-file, composite, frame-setting, two-coloured view, printing-information and font tests carry near copies of the same read. DemoTwoColouredTest and DemoFonts keep a static heap vector that is allocated in SetUpTestSuite and freed in TearDownTestSuite. Only the two-coloured fixture reads the whole file at once. The others go byte by byte, which its comment says is slow under the sanitizers. I want one accessor in a shared test-support header, testing::demoDataBytes(), that returns a const reference to bytes loaded once. That also lets the fixtures drop their static pointers and setup and teardown hooks.

Callers that need a mutable copy, such as the startup test that truncates the file, simply copy the reference into a local. The read-only users bind a const reference, copy it into a const local, or pass it straight to useDataBytes. A missing file should still give an empty vector, so the existing ASSERT_FALSE(empty()) checks keep their messages. The leftover <iterator> includes can go from files that no longer use them. The existing demo tests are enough to pin the behaviour down, since their expectations stay the same as long as the shared loader returns the file's exact bytes.